Escaped display of names has gaps at its edges. A path of the maximum length made entirely of control bytes should appear whole, with every byte escaped, and not be cut short. The range boundaries also need checking: U+0080 must show as \u0080 and DEL as \x7F. Users need to see exactly what a name contains, including its end.

fe_show_name escapes control characters. C0 bytes other than \n, \r and \t (which become two-character \n, \r and \t escapes) and DEL become four-character \xNN escapes, C1 code points in UTF-8 become \uNNNN, and printable text, including other non-ASCII text, passes through unchanged. The existing cases cover \x01, \x1F, \x7F mixed with an escape sequence, and U+0085 and U+009F. Nothing pins the first C1 code point, U+0080, or a trailing lone DEL, and an off-by-one in a range comparison would slip through. The bigger concern is the shown() helper. Its storage has to cover the worst case, where every byte of a FE_PATH_MAX - 1 byte name grows to four bytes, plus the terminator. If it is sized for fewer bytes, or with the wrong multiplier, the tail of a hostile name silently disappears. The sizing around shown() and the escaping range checks still need a look.

I'd rather size the buffer for that worst case than grow it on demand, because the bound is fixed and easy to state. The tests should pin the exact sizes. An all-\x01 name of FE_PATH_MAX - 1 bytes must produce exactly four times that many characters, and its last eight characters must be two complete \x01 escapes. That shows the end is present and that no escape is cut in half. U+0080 and DEL each get their own case.